When a dying installer is recovered, recovery can fail with EWOULDBLOCK even though no installer for that target is alive any more. The killed process can let go of the target directory's lock before it lets go of its journal's lock. When the caller already holds the target's lock, recovery should wait, within a bound, for such a journal to be released instead of giving up. It must still never block forever.

Today OpenLeftOverAt opens the journal and checks that it is a regular file owned by us with mode 0600. It then tries a non-blocking exclusive lock once through LockWithRetry. Any error other than "locking unsupported" is returned, so EWOULDBLOCK comes straight back. A process being killed closes its descriptors one at a time, so the journal's lock can outlive the template directory's for a moment. RecoverStagingAt then treats a dying installer as a live one. I will add a waitMilliseconds parameter that defaults to 0, so other callers keep the old behaviour. While the error is EWOULDBLOCK and the time waited is below the bound, the function sleeps 10 ms and tries again. When the wait runs out, the last error is returned as before.

I poll rather than take a blocking flock. A journal that is held for good, such as a stuck process, must not hang recovery. A timed blocking lock would need signals or threads. RecoverStagingAt passes 30000 only when lockedTarget >= 0. Only then is it certain that no live installer of that template exists. Otherwise it passes 0. A test should hold the journal lock in a child process and release it after a short delay: the open should succeed. With the lock held for the whole time, the call should return EWOULDBLOCK after the bound. With a wait of 0, the call should fail at once.